The ink a test reads off a control's pixels should give the vertical extent of the text's digits and letters. Today a comma's tail below the baseline pushes the bottom of that extent down. Where the decimal separator is a comma, the same line then appears to sit lower or be taller than it is. Checks that a line keeps its place can then fail or mislead depending on locale.

Right now ReadInk walks the screen row by row inside the inset and records every pixel with Grey below 128. The first dark row becomes `first`, the last dark row becomes `last`, and left and right track the outermost dark columns. Any stray mark therefore widens the vertical span. A comma's descender is exactly that kind of mark. The expected text in SelectAllKeepsTheLineInPlace now goes through Local, so the result line can contain commas. Its ink's bottom would then differ from the same line with points, and position comparisons would no longer be like for like.

I'll scan by column instead, keeping each inked column's top and bottom. Only columns whose height is at least half the tallest column's count toward `first` and `last`. A comma's short column falls below that threshold, while digits and letters pass. The tallest column always passes, so `first` and `last` always get set, and an empty column list still returns nullopt. Left and right stay the first and last inked columns, the same outer columns the old loop found, so horizontal extent is unchanged. A column where a comma shares x with a tall glyph still counts, which I think is acceptable. A test should check that a comma-bearing line reports the same top and bottom as its glyph body, and that blank controls still report no ink.